When a DDS image is refused, whether as damaged or as an unsupported kind, the failure carries no position in the file, so every report points at offset 0. Anyone looking at a bad file then has to work out for themselves which header field was wrong. Each refusal should instead carry the byte offset of the field it is about: the header size, the image dimensions, the pixel format's size, flags, four-letter code, bit count, channel masks, or the extended header's format. The message texts and statuses should stay as they are.

DecodeDds reads the header through a CByteReader and checks fields in turn. When a check fails, it calls the local Fail helper with a message and sometimes Status::Unsupported. Fail already takes an offset argument, but it defaults to 0, and no DDS refusal passes one. So a wrong header size, a bad pixel format size, out-of-range dimensions, an unknown FourCC, an unsupported DXGI format, a missing colour/alpha flag, an odd bit count and masks that overflow the pixel are all reported at the start of the file. Only "not a DDS file" is truly about offset 0, because the magic lives there.

Every field that these refusals name sits at a fixed place in a DDS file. The magic is 4 bytes and is followed by the header size at 4, then flags, then height at 12 and width at 16. After pitch, depth, mip count and 44 reserved bytes, the pixel format begins at 76 with its size. Its flags are at 80, the FourCC at 84, the bit count at 88 and the masks from 92. The extended header follows the 124-byte header, so its DXGI format is at 128. I plan to name these as constants next to Fail, with a short comment saying what each one marks. Then every refusal can pass its constant, and I keep the message and status it already has.

I prefer fixed constants over capturing the reader's position as I go. Several checks run well after the field was read: the dimension check happens only after the whole pixel format has been consumed, and the bit-count and mask checks come later still. At that point the reader's current position says nothing about the failing field, so I would need to save a position for each field. The format fixes these places anyway, and the order of checks protects the later offsets. The header size must be 124 and the pixel format size must be 32 before anything else is looked at, so by the time the FourCC, masks or DXGI value are judged, their offsets really are 84, 92 and 128.

Some refusals involve more than one field. For the dimension check, either side may be at fault, so I point at the height because it comes first and the width follows it directly. For the masks, I point at the start of the four masks rather than at whichever one overflows, and the message says masks in the plural. For the "neither colour nor alpha" case I use the pixel format flags at 80, because those flags are what it tests. Truncation errors raised inside CByteReader's U32 and Skip probably carry their own offsets already. I leave them alone, but I should still check that they do. Fail's Damaged default means I now have to spell out Status::Damaged on the calls that only want an offset. That makes those lines longer, so some need rewrapping.

Outside this function, I should look at whatever prints or logs a Result to make sure a non-zero offset actually reaches the user, and at any callers or tests that assume a DDS failure sits at 0. Other decoders in the project might want the same treatment, but that is separate work.

Tests should build minimal DDS headers that each break exactly one rule. For each one they should assert the status, the message and the offset: 4 for a header size other than 124, 76 for a format size other than 32, and 12 for a zero or oversized side. They should expect 84 for an unknown FourCC, 128 for a DX10 header with an unsupported DXGI value, and 80 for flags with no RGB, luminance or alpha. A bit count such as 12 should give 88, and a 16-bit pixel with a mask bit above bit 15 should give 92. A wrong magic should still fail as WrongKind at offset 0.